Dialogs across the project each build their OK, Cancel and Close buttons by hand with the same long wxButton constructor. The shared dialog helpers are also split awkwardly between the app and content areas. Button creation should be uniform and should live in one shared place that every module (content, testing, reports, access, network) can use. New dialogs should not need to repeat the boilerplate.

In this text entry dialog, m_buttonOk and m_buttonCancel are each built with the full wxButton constructor. The calls pass default position, default size, zero style, the default validator and a name string ("wxID_OK" or "wxID_CANCEL"). Only the parent, id, label and name differ, and the same pattern appears in many other dialogs. I'll add dialogs::LabelledButton to the shared DialogButtons header. It takes exactly those four arguments, so the call sites shrink to one line and each name stays explicit. CreateOkCancelRow alone wouldn't fit here: this dialog and several others use custom labels such as "Отмена", "Закрыть" and "Начать зачет!", and they set the default button, font or colour afterwards. The helper has to return a plain wxButton* so SetDefault and the later styling still work.

I'm also moving DialogButtons and DialogEnd under engine/ and putting CreateOkCancelRow in the dialogs namespace. That means updating every include and call that uses them: the add/edit, operator, network and other dialogs. The helper must keep the window names, because tests or lookups that find buttons by name probably depend on them.